Three places in the code each carry their own hand-written loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. They should share one behaviour, so that a fix to how interrupted, partial or failed writes are handled applies everywhere at once.

Today WriteWhole opens a temporary file and runs its own loop: it retries when `write` returns -1 with EINTR, advances on partial writes, and stops when a call returns zero or less. Right after the loop it reads `errno` into `problem` to report the failure. PatchStaging::Write and the installer's WriteAll have near-identical loops. The only real difference is what each does on failure: fail with a status, report through Fail, or silently drop output. I plan to use a single helper from shared/gen_fileio.h in all three, rather than keeping three copies or making one caller's loop the model.

The main risk is `errno`. WriteWhole reads `errno` after the call. When `open` fails, the short-circuit on `fd >= 0` keeps open's error. When a write fails, the helper must leave a meaningful `errno`. PatchStaging used to substitute EIO when `write` returned zero, so the helper has to set `errno` itself in that case, or callers would report a stale value. An empty buffer must still count as success. Tests should cover EINTR retry, partial writes, a zero-byte return producing a set `errno`, and an empty text giving `ok`.